The test image helpers slow down on large images. Tests for sparable and virtual partitions need bigger images, because the VAT sits near the end of the written area. Reading an image file back and listing the bytes that differ between two images both become costly. Both helpers should return exactly the same results as today, only faster, so these tests stay quick.

Today `differing_bytes` walks every byte of the common prefix of the two images and compares them with `operator[]`. `read_file` builds the vector through `istreambuf_iterator`, one character at a time. Both are fine for small images but scale badly. In most of our tests only a few sectors change, such as a descriptor, a File Set Descriptor or a VAT entry. So the comparison can skip whole equal blocks with `memcmp` over `kSector`-sized chunks, and fall back to the per-byte loop only inside a chunk that differs. That keeps the returned positions identical and in order, rather than reporting whole sectors. I take the common size with `std::min` and clamp the final chunk with `size - sector`, so a trailing partial sector and images of unequal length behave as before. Only the shared prefix is compared.

For reading, I open the file with `fopen`, size it with `fseek` and `ftell`, and fill the vector with a single `fread`. I don't use the stream iterator. A missing file still yields an empty image. A short read clears the image instead of returning partial data. Tests should pin down these cases:
- differences at the first and last byte of a sector
- a partial final sector
- images of unequal size
- a round trip through `write_file`
- a nonexistent path